The engine object is one broad surface. Accounts, options, protocol table, lists and autorespond settings all hang directly off it. Every caller sees all of that state, even a command that only needs the filter lists or the account configuration. We want the account and option data grouped as a configuration part of the engine. Code that only reads or saves configuration should work with that part alone, so that dependencies are clearer and easier to test.

Today RunHeadless reaches straight into TEngine for everything. It uses AccountCount(), IdAt(), Account() and Options, and hands the whole engine to SaveViewed. The configuration state (accounts, options, protocol table) now lives in a member named Config. In the headless runner, each of those reads has to go through engine.Config, and SaveViewed has to take the configuration rather than the engine. The behaviour should stay identical. The runner still exits with kExitConfig when there are no accounts. It still prints the interval message from options.TimerAccount. It still tracks the last printed status per account and grows the printed vector when the account count rises mid-run. It still saves viewed IDs at the end. I keep TEngine& as the parameter because timers and status updates still belong to the engine. Narrowing it to the config would not fit.

The same rename touches the account page, the CLI commands (CommandLists probably now takes the filter data), and the seen-cache tests. Those tests already call SaveViewed, LoadViewed, LoadAccounts and SaveAccount with engine.Config. I still need to check that every remaining caller of these free functions is updated. The existing tests are the right guard: the seen-cache round trip, the RememberViewed=false case, and error reporting should pass unchanged. A headless run with zero accounts should still fail with the config exit code.